Each benchmark program repeats the same few lines. It replays the bench's example match through MatchReplay, throws "the example match was refused" when the replay fails, and then pulls out the match id. That duplicated boilerplate, and the MatchReplay include it needs, should live in one place. Each benchmark should just ask the bench for the replayed example match's number.

Right now this export benchmark constructs a MatchReplay, runs it on bench.example(), checks outcome.succeeded(), and then uses outcome.matchId in two places: the 50-times ExportMatch loop and the StoreOtherMatches(db, …, 2000) call. The other report benchmark does exactly the same. The example script already belongs to ReplayBench, so the bench is the natural owner of replaying it. I'll give ReplayBench a const member, replayExample(). It runs MatchReplay on example_, keeps the same runtime_error text on refusal, and returns the match number as an int. Callers then drop their MatchReplay include and hold a plain int match.

I'm choosing this over returning the Outcome because the benchmarks only ever use matchId, and the throw-on-refusal behaviour is identical in each. Order matters: the replay has to come after startModule(), because it writes into that module's database. The header comment on replayExample() should say so. Behaviour should stay the same, so I'll check that both benchmarks still run and still fail with the same message when the example is refused.